The logic that turns object and background picks into counted colours lives inside the command-line fit routine. It marks the pixels within each pick's radius on each row, records each picked pixel's colour, and decides when the picks cannot be fitted. Nothing else in the project can reuse it, and the pick description is tied to the command-line options. I want this behaviour available to other callers, with results identical to today's: same counts, same handling of transparent and doubly-picked pixels, and the same error messages.

Today `fit` does the picking work itself. `mark_row` walks each `Pick`, skips rows where dy² exceeds r², and ors a kind bit into a per-row flags vector. It clamps x to start at 0 and stops before `width`. The squares are done in `long long` so large radii do not overflow. After each row is tallied, every pixel with a non-zero flag and non-zero alpha is packed as its rgb shifted left by two, or-ed with the flag, and appended to a `uint32_t` vector. After the read, that vector is sorted so each colour's pixels group together. The loop then skips kind 3 (picked as both, counted as neither), builds `PickedColour` entries with object and background counts, and tracks whether any object or "both" pixel appeared.

The problem is not a wrong result. It is that all of this is private to one command-line task, and `Pick` is declared in the options header. Another consumer wanting the same colour sets from picks would have to copy the packing trick, the sort, and the both-means-neither rule, and the copies would drift. So I want these pieces in a shared header. That covers the `Pick` struct, row marking into a caller-owned buffer, a container of picked pixels fed one row at a time, a verdict on whether the picks can be fitted, and the reduction to `PickedColour`s. `fit` keeps only its own concerns: reading the picture, checking picks against the image size, and turning a verdict into an exit code and message.

I have a choice about where the refusal logic goes. I could have the shared code return the message strings, but the wording belongs to the tool. A small enum with three outcomes lets the caller decide: all-both, no object, or fit. A switch over it gives the compiler a chance to flag a missing case. The priority must stay exactly as it is now. If no pixel counts for the object but some pixel was picked as both, the answer is the "same pixels" error, and only otherwise the transparent-pixels one. Marking should take a raw `uint8_t*` so the shared code does not care how the caller stores the row. `fit` can keep a reused vector and pass its data.

Other things have to move with it. The options header must include the new header in place of its own `Pick`, so existing users of `RangeOptions::picks` and `background` still compile. Any other code naming `Pick` or `mark_row` probably needs a look. The bounds check on picks stays in `fit`, ahead of the verdict, so an out-of-picture pick is still reported first.

Tests should pin these cases:
- A pick whose circle crosses the left edge, the right edge or the row limits.
- A radius large enough to need 64-bit squares.
- Fully transparent picked pixels, which must be excluded.
- Overlapping object and background picks, which must vanish from both counts.
- Identical object and background picks, which must give the "same pixels" refusal, versus all-transparent picks giving the other refusal.
- Per-colour object and background counts matching what the old sort-and-group produced for a picture with repeated colours.